When runner_drain_bench is given a bad argument, it only prints its one-line usage and exits, without saying which argument was wrong or why. A very long digit string is not caught cleanly either, because the value is simply converted without any range check. The bench should take JOBS and RUNNERS the same way the other tools now read their command lines. It should refuse a value that is not a whole number from 1 within a sane range, name the argument at fault, and quote what was typed. The defaults should stay as they are.

Today `main` walks `argv` by hand. Each argument must be non-empty, made only of digits, and give `std::atoi` a result above zero, or it returns `Usage()`, which prints "usage: runner_drain_bench [JOBS] [RUNNERS]" and returns 2. More than two numbers also ends in `Usage()`. Jobs default to 10000 and runners to 3. The digit check does nothing about size, so an oversized string goes into `atoi` and comes out as an arbitrary int. The user is never told which argument was bad.

The other benches and tools are moving to the shared `znp::cmdline::Options` from CommandLine.h, so I am doing the same here rather than patching the hand loop. `Options("runner_drain_bench", "[JOBS] [RUNNERS]")` with `Arguments("JOBS RUNNERS", numbers, 2)` collects up to two positionals as strings. On a parse failure it returns `options.Refuse()`, which probably reports usage the way the old `Usage()` did, though I should check that it still exits with 2. I then run each string through `ParseInteger(numbers[i], 1, 10'000'000)`. A failure refuses with "JOBS" or "RUNNERS", chosen by position, followed by " is a whole number from 1, not " and the quoted text. The defaults 10000 and 3 become initial values that are overwritten only when given. I drop the local `Usage()`, and the runner_latency_bench change follows the same pattern.

Tests should cover the following. No arguments keeps 10000 jobs and 3 runners. One argument sets only jobs. A third positional is refused. "0", an empty string, a non-digit, and a value above 10,000,000 are each refused with the right name: JOBS for the first position and RUNNERS for the second.